When the viewer saves a corrected drawing and the write fails, the message gives no reason, so the user cannot tell a permission problem from a full disk. The drawing the viewer writes is also never recorded among the files the program wrote. The conversion run records its own output, and files written by both paths should be treated the same way.

Today writeCorrected checks writeProtected(path), then calls replaceFile. If either fails it shows messages::cannotWrite(path), which carries no cause. The bool from replaceFile drops the errno. The conversion run is moving to writeFile, which returns a FileWrite holding an error code and an optional stamp, and to rememberWritten(store, stamp). That lets a later run tell whether a drawing beside its backup was edited after the program wrote it. A corrected drawing saved from the viewer has to join that list. Otherwise the next conversion would see it as edited by someone else and keep a numbered backup it does not need.

So writeCorrected takes a SettingsStore&, and every caller must pass one. Those callers still need a look. I split the protection check from the write: a protected path reports EACCES, and a failed write reports written.error. I record the stamp whenever one comes back, even if the write later reports an error, so that any file the program did touch is still listed. On any failure the function still returns before remarkRows. Tests should check the errno-specific message for a protected path and for a failed write, that remarkRows is not reached on failure, and that a successful write stores the stamp.